The benchmark suite has nothing that measures how per-frame vertex data behaves. That is the path the 2D layers use: instance records appended to a stream buffer, or written with one update of a dynamic buffer, then drawn, and then the next frame straight away without waiting on the GPU. If a frame writes into memory the GPU is still reading from the previous frame, the CPU stalls, and today no number would show it. I want a frame benchmark for each of the two buffer kinds that exposes that stall.

The existing scene benchmarks also rebuild their whole scene every time the benchmark library calls them. That should happen only once.

Right now `BM_SceneFrame` and `BM_SceneFrameAllSkipped` each call `make_scene()` at the top of the function. The benchmark library calls a benchmark function several times: once to estimate how many iterations to run, and again for the real run. So the shader, pipeline and buffers are built more than once. They are probably never released, which piles up GL objects and adds setup work to every call. Making the scene a function-local `static const` builds it once and keeps every call identical. I need to check that `run_frame` takes the scene and pipeline through const references, so the const static still compiles. An explicit teardown at the end of each call would also work, but it isn't worth it for a fixture that lives as long as the process.

The missing measurement is the hazard between CPU writes and GPU reads on per-frame buffers. The accompanying correctness test pins down that draws see whatever was written last, even across several frames. It says nothing about cost, and a correct but naive implementation could wait on the GPU every frame. To see that wait, the loop must never synchronise on its own. So each iteration ends with `gfx::commit()` and a `glFlush()`, and the only `glFinish()` comes after the loop. That final finish keeps leftover GPU work from leaking into the next benchmark. A stall in the driver is wall-clock time, not process CPU time, so these benchmarks use `UseRealTime` and are reported in microseconds.

The workload mirrors the 2D layers. It uses a shared corner strip and a per-instance vec4 of position and scale, which is 16 bytes per instance. There are 1024 instances split into 8 batches of 128. On the stream path each batch is a separate append, and its returned offset goes into the binding. On the dynamic path the whole array is one `update_buffer`, and the batch offsets are computed from the batch index. In both cases the instance buffer is exactly `INSTANCES * 16` bytes, so one frame's data fills it. Each frame changes the x position with the frame counter, so every upload holds new data and no driver can skip it as a repeat. The shader and pipeline are deliberately minimal, with no depth attachment, so the time is dominated by the buffer traffic rather than by shading.

The two scenes live in one static array that is built on first use, one per usage. That way each benchmark gets its own buffer, and neither one's usage affects the other. The same once-only rule as the scene benchmarks applies here.

A few edge cases matter. Eight appends of 2048 bytes fill the stream buffer exactly. If append alignment rounded an offset up past a batch boundary, the buffer would overflow, and draws would be silently skipped for the rest of the frame. A timing built on skipped draws would look flattering and mean nothing. To catch that, I read `query_frame_stats().draws` before `commit()`, since the stats probably reset there, and report it as `draws_per_frame`. It should read 8 for both benchmarks. Only one update per frame is used on the dynamic path, because that is the pattern the library expects for dynamic buffers. The new code uses `std::vector`, so the file needs `<vector>` included.

These are benchmarks, not assertions, so the `draws_per_frame` counter is the only built-in check. Correctness across frames belongs to the frame test that cycles written and unwritten frames for both usages. What these benchmarks should show is that stream appends and dynamic updates cost roughly what the upload costs, with no frame-length wait tied to the GPU.